Loading a large FBX scene is slower than it needs to be, and so is freeing it. Every node, geometry, mesh, light, material and texture gets its own heap allocation, so a scene with many objects costs as many allocations to build and to release. Scenes should load and unload with only a handful of allocations per kind of object. Pointers between objects must stay valid while the scene is being built, and the objects a loaded scene exposes must stay the same.

Today FBXScene keeps each kind of object in a `std::vector<std::unique_ptr<T>>`, so each one is probably created with its own allocation. The loader and its helper records hand out raw pointers such as `const FBXGeometry*` and `const FBXMaterial*`. That is why a plain `std::vector<T>` will not work: it moves its elements when it grows, and those pointers would dangle. `std::deque` keeps its elements in place, but its chunk size is fixed and small, so a big scene would still need many allocations. What I want is one block sized to a known count.

So I am writing a small store made of blocks. `Reserve(count)` opens a new block only when the last block lacks room for `count` more objects. `Add()` constructs in place with `emplace_back`, and it stays within the block's capacity, so nothing already stored ever moves. When objects arrive that nobody announced, `Add` opens a block of 16 first and then doubles. `Reserve(0)` does nothing. `Front()` on an empty store is undefined, so callers have to test `Empty()` first. T must be default-constructible. A block that is only part full when a larger reserve comes in leaves its spare room unused, and I accept that.

The catch-all list of attributes becomes a single `otherAttribute`. Probably every unsupported attribute can share one placeholder, but I still need to check that nothing relies on them being distinct objects. The loader has to change too. It should call `Reserve` with the counts once it knows them, use `Add` in place of `make_unique` pushes, and use `Empty`/`Front`/`Clear` where it indexed or cleared before. While I'm in the loader, `Links` will drop connection pairs that appear twice, since some files repeat them.

Tests should check that addresses stay the same across many `Add` calls that cross block boundaries, with and without a reserve. They should also check that a scene with many nodes loads to the same result as before, and that a repeated connection is counted only once.